The command "network ip interface ipv6 address add" exists in the CLI, but running it does nothing useful. It accepts no arguments and only reports that it is not implemented. Administrators need it to assign a static IPv6 address (in X:X:X::/X form) to a named Lumex network interface. It should take a required interface name and a required IPv6 address, reject malformed addresses, and report an unknown interface clearly. On success it should apply the address and return a boolean result. Any error should name the interface it concerns.

Right now IpInterfaceIpv6AddressAdd is a stub. Its constructor sets no description. GetInputSpecInternal returns an empty InputSpec, so the command takes no parameters. ExecuteInternal ignores its input and writes kNotImplementedMessage to the output. The output spec is already a MetaBool, and I keep that. The command exists in the tree but does nothing. The goal is to make it do what its name says: attach a static IPv6 network to a Lumex NIC.

The sibling commands get reworked in the same pass. The remove command becomes a near mirror of this one, and the ipv4 get and tag get commands use the same helpers, so I follow their shape. I switch to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. I define two required string parameters. One is kInterfaceNameParameter with short option "i". The other is a file-local "ipv6" parameter with short option "I", whose help text says it must be in X:X:X::/X format. I keep the "ipv6" name in an anonymous namespace here instead of the shared header, since the remove command declares its own copy as well.

Execution reads both parameters and runs everything inside WithPrefixedErrors. That way every message starts with "Error adding IPv6 address for the interface <name>. Error was : ", which gives the user the context the task asks for. The first check is Kavrel::Network::Ipv6Network::IsValidAddressAndNetmask. If it fails, I emit kInvalidIpv6NetworkMessage and stop before touching any NIC, so a bare address without a prefix length, or plain junk, is rejected early. Next I look up the NIC with LumexNicInfoImpl::GetLumexNicByInterface(name, false, 0). I pass the same arguments the remove command uses and don't reinterpret them. A null result produces kNoSuchInterfacePrefix followed by the name.

The change itself is a read-modify-write. I fetch the current IP config, call AddIpv6Network with the parsed Ipv6Network, and write it back with SetIpConfig. Only after that do I call SetSuccess. I chose this over a more direct add call on the NIC because it keeps the add and remove commands symmetric around the config object, and any existing IPv4 or IPv6 settings travel through unchanged. What happens when the same address is added twice depends on AddIpv6Network, and I still need to check how it handles duplicates. If SetIpConfig throws, the prefixed-error wrapper should probably turn that into an output error rather than let it escape, but that depends on how WithPrefixedErrors handles exceptions, which I should confirm.

Tests should cover the following cases. A malformed address or one missing the "/X" part produces the invalid-IPv6 message with the prefix and never reaches the NIC lookup. An unknown interface name produces the no-such-interface message containing that name. A valid address on an existing NIC ends up in the config written back and the command returns true. The input spec should also be checked: both parameters are present, required, and have the "i" and "I" short options.